Windows no longer inherit from a shared Form base. The main window, the meter, the About window and the custom tuning dialog each carry their own frame and title bar. The context menus still expect a Form, so they cannot be opened over these windows. They should take their owner and their look from the window's own frame, and submenus should keep the same look.

Today ContextMenu takes a Form* and hands it straight to WindowMenu. It keeps that pointer so addSubmenu can create submenus for the same window. Once the windows become plain QWidget or QDialog holding a WindowFrame, there is no Form left to pass. The window alone is not enough either, because the look lives in the frame's decoration. So the menu should take the WindowFrame, and the base class should get both frame->window() and &frame->decoration(). WindowMenu's constructor probably needs to accept that decoration, which I still have to check. Keeping m_frame rather than the window lets submenus rebuild from the same frame and wear the same look. The decoration belongs to the frame and outlives its skins, and I want that lifetime noted in the header comment.

TunerMenu has to follow. It will take the frame and keep both m_frame and m_window. It uses the window as its QObject parent and for the focus check, and it uses m_frame->client() for the fallback popup position. A test should pin that submenus share the parent menu's window and decoration. It should also pin that the fallback popup position still lands on the client area's corner.